When the editor asks the user to choose entries from a list, only one entry can be picked at a time. The user has to repeat the command for each entry. The chooser should let them select several entries in one go and return all of them. Cancelling should still return nothing.

Today EditorHost::ChooseEntries converts each item from Win1252 to UTF-8 and calls the UI port's Choose. Choose returns a single index, or -1 on cancel. The code checks that index against items.size() and wraps the matching original item in a one-element vector, or returns nullopt. A comment already says this is one entry at a time until the picker can take several. The port now offers Pick(caption, items, multiple, preselect), which returns the chosen indexes in list order and an empty list when cancelled. Ports that have no picker of their own fall back to Choose, so calling Pick here costs those ports nothing.

I'll call Pick with multiple set to true and preselect 0. I keep the bounds check on every returned index, so a stray index cannot read past items. The result holds the original Win1252 strings, not the converted display text. An empty result maps to nullopt, so cancel behaves as it did before. Callers of ChooseEntries already receive a vector, so they probably need no change. A test should check that a multi-selection comes back in list order, that out-of-range indexes are dropped, and that cancel yields nullopt.